Converting a disk image into a database fails when the image or the output path contains characters the narrow encoding cannot hold, such as non-ASCII names on Windows. Any valid path the user can give should work for reading the image and writing the database.

Today ImgToPdb gets std::filesystem::path arguments but turns each into a narrow string with string() before opening the image with win::File_t and creating the database with os::AtomicFile_t::Create. On Windows, string() converts the native wide name through the active code page. A name outside that code page can make the conversion throw, or can produce a name that points at no real file. On POSIX the native form is already narrow, so the problem is probably limited to Windows. Converting more carefully at the call site would only move the loss somewhere else. Handing the path through unchanged keeps the native name all the way down to the system call.

This relies on win::File_t and AtomicFile_t::Create accepting a path and opening it by its native form. Those overloads still need a look. The bitmap reader and writer have the same pattern, including os::OpenRegularFile, so they need the same treatment. Error messages there already go through glo::PathText, so the text they report should not change. A test should convert an image whose file name holds characters outside the narrow code page into a database at a similarly named path. It should then check that the output exists under exactly that name and that the image bytes were copied in full.